Every error this SQL Server–compatible engine raises is built on the spot by calling makeError with a hand-typed error number, severity and message text. The same message, such as the unbound multi-part identifier error, is written out in more than one place, and nothing guarantees that copies stay identical or that a number is always paired with the right text and severity. We want each error to be defined once, and raised anywhere by naming it and passing only its variable parts. Clients must see exactly the same numbers, severities and texts as before.

In catalogTableOf each validation failure builds its own error. Examples are the unknown data type error (2715) with its column ordinal, the duplicate column name error (2705), the identity-must-be-int error (2749), the missing key column error (1911), the multiple identity columns error (2744), and a custom 50000 error for an identity column that is not the sole key. All of these pass severity 16 and write the message inline. The same pattern runs through the translator, the parser and the login path. Because 4104 is already duplicated there, drift between copies is a real risk.

I plan a central table keyed by an ErrorId enum. Each entry holds the number, severity and a message template. makeError<ErrorId::X>(args...) fills the template. A makeErrorAt variant covers call sites that pass a line, such as the IDENTITY(1,1) check in the parser. Defining named helper functions per error would also work, but it keeps the text scattered. A templated id gives compile-time checking of the argument count. Call sites then pass raw values. For UnknownDataType I pass i + 1 as a number instead of calling std::to_string, so the formatter must stringify integers. The string_view database name in the login path needs the same treatment, and so do the type names in the operand errors.

The catalog must also see the new header. The severities are not all 16. The login error is 11 and the size error is 15, so the table has to record severity per entry. Tests should compare full message text, number and severity for each converted error against the old literals. That includes the trailing period in the UnknownDataType message and the quoting in DuplicateColumnName, because byte-for-byte compatibility is the point.